`print` only accepts its arguments in one order. `--pdf FILE` has to be the last two words, so something like `print --pdf out.pdf NAME` is rejected with a usage error. Its help text also does not list the options it takes.

`print` should accept `--pdf` and `--slot` anywhere on the line and should describe them in its help, the same way the other commands now do. Scripts and users should not need to remember a fixed word order for this one command.

Today `split` accepts the arguments only when there are at least three words, the next-to-last is exactly "--pdf", and the last is non-empty. It then treats everything before those two words as the profile selector (NAME, or --slot N) and passes that to `checkProfileArgs`. `run` calls `split` again and ignores its result. Because this is positional hand-parsing, "--pdf" anywhere but second-to-last fails. The same parsing runs twice, once in `check` and once in `run`.

The shared command-line code is moving to a real parser. `Args` now carries `positional`, `has()` and `value()`, and each `Command` declares its options. Show and delete are being given a `slot` option the same way. So I declare two options on `print`: `slot N` and `pdf FILE`, with help text. I add the options table to `kPrintCommand`, delete `split` entirely, and take the file name from `args.value("pdf")`.

`check` keeps the existing usage message when `--pdf` is missing or its value is empty. It then hands the whole `Args` to `checkProfileArgs`, and `run` passes the same `Args` to `findProfile`. Those two helpers must now accept the structured `Args`; I still need to confirm they read the NAME from the positional list and `--slot` from the options. What happens when `--pdf` is given twice is decided by the shared parser, and that needs a look.

Tests should cover these cases:
- `--pdf FILE` works both before and after NAME and with `--slot N`.
- A missing `--pdf`, or an empty FILE, gives the print usage message.
- `print --help` lists both options.